The StatsLogReader tests are scattered. Header handling is spread over five small tests. They cover an empty or header-only log, a header of arbitrary bytes, identical lines kept in log order, a header dropped block by block, and a header longer than any line the reader takes. Most of them feed blocks of only one size, and the two long-header tests repeat each other's body with slightly different checks. The tests should be folded into fewer table-driven ones that try each case at several block sizes and assert the same properties for every case. Unused includes should go.

Today the header behaviour of the reader is pinned by scattered tests. HeaderAloneOrNothingGivesNoRecords loops over four logs with a block size of 5 and checks for no filenames and no warnings. HeaderMayHoldAnything reads a junk header in blocks of 3 and checks only the filenames. KeepsIdenticalLinesAndLogOrder uses blocks of 100. Each case is tied to one block size, so a bug in how a header or a line straddles a block boundary could slip past whichever size that test happens to use. The warnings check also exists for some cases and not for others.

All of these say the same thing: the header is skipped whatever it holds, and every data line after it is kept in order. So I want one table of cases, each with a label, the log text and the expected filenames. I will run every case through readInBlocks at block sizes 3, 5 and 100. For every run I will assert both the filenames and that there are no warnings. The empty-log and header-only cases expect nothing. The junk header "a,b,c,,,\x01\xff\r\n" followed by line("a","1") expects {"a"}. Three lines, z, z and a, expect exactly that sequence. Labelling each message with the case and the block size keeps failures readable inside the loop.

The two long-header tests are near duplicates, with different checks. DropsTheHeaderInsteadOfBufferingIt feeds ten full blocks of 'h' and asserts that the room from space() never differs from its first size. It then expects two records, the second being "b". SkipsAHeaderLongerThanAnyLineItTakes feeds past kMaxLineBytes and asserts only that space() is not empty, which is a weaker check. It also expects only one record. The stronger property holds for both: room that never grows means the header is discarded as it arrives. So I will merge them into one table-driven test with two cases. One uses 10 * StatsLogReader::kBlockBytes of header and the other kMaxLineBytes + 1.

For every case the merged test applies the equal-room assertion. The loop must count bytes as size_t and stop once the committed total reaches the target. Because the loop commits whole spaces, the header may overshoot the target a little, and that is fine. After the header it writes "\n" plus two lines and finishes, then checks two records with "b" second. The kMaxLineBytes + 1 case now gets the equal-room check it lacked. Both cases need kBlockBytes and kMaxLineBytes to be public constants of StatsLogReader, and I should confirm kBlockBytes is. The second case is longer than any line the reader keeps, so the test shows that skipping a header does not go through the line-length limit.

Once the old tests are gone, <algorithm> and <cstdio> seem unused in this file. <cstring> stays for memset and memcpy. I still need to check that nothing else in the file relies on std::min or printf before removing those includes. The remaining tests, such as the line-limit and long-line ones, stay as they are.

In sum, the tests should pin down three things. Header content and length never affect what is read. Data lines keep their count and order, duplicates included. No warnings appear for these logs at any block size. The reader's free space stays constant while a header of any length streams in.